Checking the signature of a KML trip file without a window (the CHKKML batch job, or a call that passes no track chooser) does not work properly when the file holds several tracks, as a logbook does. It should check the first track and tell the user "1 taken" under "Track List".

CheckKmlFile passes its `chooseTrack` straight to ReadKmlTrack. The parameter defaults to an empty chooser, and a batch run without a window probably gives an empty `context_.hooks.chooseTrack` too. For a file with several tracks, nothing picks one. What ReadKmlTrack does with an empty chooser still needs a look; calling an empty std::function would throw. I want the batch behaviour to mirror the split-log dialog, where the preselected entry is kept as OK would keep it. So when no chooser is given, I substitute a local one that returns index 0 and shows an information box "1 taken" with the request's title. I do this inside CheckKmlFile rather than asking every caller to supply one.

A single-track file probably never reaches the chooser, because the existing test expects no boxes for it. The header comment should describe the fallback. The new test doubles the Folder of a signed file, expects a valid signature, and expects exactly one Information box ("1 taken", "Track List").